On Windows, file names that contain non-ASCII characters come out garbled in the program's per-file output lines, and the same happens when such names are given on the command line. The program writes UTF-8, so names should print correctly and name arguments should find the right files.

Today assignName copies a std::string name as it is. When the native name is wide, as on Windows, it converts through std::filesystem::path(name).string(), and that conversion uses the ANSI code page. The program writes UTF-8 to the terminal, so any name outside ASCII comes out as mojibake, and characters the code page cannot represent may not convert at all. I will use u8string() and copy its char8_t bytes into the std::string line. The Linux branch stays byte-for-byte, since the bytes there are the name whatever their encoding.

The input side has the same mismatch. On Windows the arguments arrive as UTF-8, yet fs::path(name) in nativeName reads them in the ANSI code page. That is why the file-list code needs to build paths through a shared fileArgumentPath, and that includes the recursive directory check and the walk. A test should pass a name with accented or non-Latin characters through a recursive batch and check that the output line shows the same UTF-8 bytes.